Several production benches share one history database, but nothing keeps track of the serial numbers they write. Each bench picks a number for itself, so two benches can give the same number to two instruments. Numbers an instrument did not store are not remembered either, nor are numbers instruments arrived with. A production run also leaves no record of which configuration file went to which instruments, or of how each one came out.

The history should hand out production serial numbers per model and year. No number should ever be given twice, across all benches. Each batch should be stored with the result for every instrument in it.

Today the history store's schema steps are `firstSchema` followed by `calibrationDetails`. Nothing in them holds serial numbers or production runs. The only trace of a serial number is the `serial` and `model` columns on `entries`, which are written when someone serializes an instrument by hand. I need a new schema step appended to `schemaSteps()` so existing databases migrate forward.

The step creates three things. The first is a `serial_allocations` table keyed on model, year and number, holding a state, port, user, time and reason. The second is a `provision_batches` table recording start, finish, user, file name, file checksum and serial year. The third is a `provision_results` table that references the batch, with an index on batch. Serial and revision in `provision_results` are nullable, because an instrument may leave with no serial number or may never answer.

The heart of the work is `reserveSerialNumber`. It takes the highest number already allocated for the model and year and walks upward from there. Each candidate goes through `serialRegisterValue(year, number)`, and when that returns nothing the year is out of numbers, so I return nullopt. A candidate is skipped when `entries` already shows that register value on an instrument of this model, which covers hand-written numbers. The first free candidate is inserted as reserved.

I go from the maximum instead of filling gaps. A spoiled number may already be sitting on an instrument, so a gap below the maximum is not safe to reuse. Uniqueness across benches is the hard part. In SQLite the transaction already holds the write lock. On PostgreSQL, two readers could see the same maximum and both insert the next number; the primary key would then reject one of them, but only as an error. So I take a transaction-scoped advisory lock before reading the maximum. That is cheaper and clearer than retrying on key conflicts.

Settling a number changes its state only while it is still reserved. If no row is affected, I throw. A used number must not quietly become spoiled, and an unknown number is an error. Claiming uses `ON CONFLICT DO NOTHING`, so a number that is already known keeps its first record. State names are stored as text. An unknown name, perhaps written by a newer program, reads back as spoiled, because the number has been given out in any case. The batch calls each run in their own transaction. `beginProvisionBatch` fills in the start time and user when they are missing and returns the id through `insertReturningId`. `finishProvisionBatch` sets the finish time only once. `provisionBatch` reads the batch and then its results in id order. The header needs the new types and declarations, and the file needs to include the serial-number config.

The tests should pin down the following. Numbers start at 1 and rise. Spoiled numbers are never reused. Claimed numbers and numbers found in the history are passed over. Each model and year counts on its own. Settling a number that is used, or was never given out, throws. Reserving returns nullopt once the year's last valid value has been claimed. Several threads reserving at once never get the same number. A batch should also round-trip, including its null serial and revision values.